When a zip add request runs, it reports no progress. Adding large files or rewriting a big existing archive can take a long time and give no sign of how far along it is. The caller should be able to follow the work as bytes are processed, against a known total covering the existing archive and the files being added.

Adding a file goes through one of two paths. CreateAddedFileSource streams the file to libzip, which deflates or stores it, and I can count each read there as it happens. ParallelDeflate instead compresses some files ahead of time, and the PrecompressedSource it hands libzip serves the precompressed buffer, not the original file. Counting its reads would add the compressed length. The total, though, is built from the existing archive's size plus each file's st_size, so those reads would never add up to it. So PrecompressedSource should keep a ProgressCounter pointer and, on ZIP_SOURCE_CLOSE, add the file's full st_size once.

It should do that only when position has reached the slot's data_size, meaning libzip actually read everything. A close after a partial read or a failure then adds nothing, so the counter cannot overshoot. The pointer may be null, and CreateSource defaults it to nullptr so other callers keep working. AddFile has to pass the counter down.

A test should check three things: the progress ends exactly at the total after a mixed add; a precompressed file counts its uncompressed size; and an aborted read adds nothing.